The main window's widgets and handlers still go by opaque names: ActionType, AddcharBtn, IsOnline, Label1, Label2, Label3, ReqPlayBtn, Revlabel, FormCreate, ActionTypeClick. The request dialog is the same, with UINedit, Charname and ReqBtnClick. Nobody can tell from `IsOnline` that it is the buddy list, or from `Label1` what it labels. Tests that reach into these members read as riddles. Rename the members and handlers to say what they are. Nothing visible should change: geometry, captions, accessible names and behaviour stay exactly as they are. The test suites should compile and pass against the new names.

Right now MainWindow::createControls builds the play-mode radio group as `ActionType`, the online-buddies list as `IsOnline`, and the labels as `Label1`, `Label2` and `Label3`. It builds the buttons as `ReqPlayBtn` and `AddcharBtn` and the revision label as `Revlabel`. The tests reach straight into these public members. This test file sets `form->ActionType->setItemIndex(2)` in init and checks that `AddcharBtn` hides once six contestants are added. It also fills and reads `IsOnline` around BuildOnlineBuddies and BuddyChecked. None of these names says what the widget is. `IsOnline` sounds like a boolean, not a list.

The need is only readability, so I am renaming and changing nothing else. `ActionType` becomes `PlayModeGroup` and `IsOnline` becomes `BuddyList`. `AddcharBtn` becomes `AddCharacterBtn` and `ReqPlayBtn` becomes `RequestPlayBtn`. `Label1` becomes `BuddiesLabel`, `Label3` becomes `ContestantsLabel` and `Revlabel` becomes `RevisionLabel`. The tab-width constant follows its widget as `BuddyListTabWidth`. The handlers move too: `ActionTypeClick` becomes `PlayModeClick` and `FormCreate` becomes `Start`. The request dialog's `UINedit`, `Charname` and `ReqBtnClick` become `UinEdit`, `CharacterEdit` and `RequestBtnClick`. The test helper `AddcharBtnClick` here becomes `AddCharacterBtnClick` to match its button. I could keep the old names as aliases, but a second name for the same widget just keeps the confusion alive, so I am dropping them outright.

What must not move are the strings the user sees. The captions "Online Buddys", "Add Characters to Race" and "Request To Play" stay. So do the accessible names, the geometry such as (263, 135, 143, 101) for the buddy list, and the colours. The layout test compares these values, so it will catch any slip. The misspelling "Buddys" is a user-visible caption and an accessible name, so I am leaving it; changing it would be a behaviour change, not a rename. `Label2` needs the same treatment as the others, and I still need to look at its rename and every use of it.

The rest of the project has to follow. That means the header declaring the members, all connect() calls and event-filter checks that compare against `Label1`, and wherever the request dialog calls back into the main window. It also means the messages test, which drives `mode()` through `PlayModeClick` and fills the request dialog's fields, and the layout test's lists of shown and hidden widgets. The compiler will flag any reference I miss, since these are member names. I should still grep for string uses, such as object names or accessibleName lookups, that the compiler won't catch.

For tests, the existing assertions stay as they are and only the identifiers change. The six-character add still ends with six contestants and a hidden add button. The cancelled dialog still adds nothing. The buddy list still rebuilds to two checked entries, "40002  Sam" and "40003  Alex", and is left unchanged when online.txt is absent. Unchecking an item still turns BuddyChecked false for "40003". If all of them pass unchanged apart from the names, the rename has kept behaviour intact.